Query values that are not valid UTF-8 currently get past parameter checking. They reach the stores and the pages. The search length check also counts malformed bytes as characters. Such values should be refused with a one-sentence explanation, given in the format the query asked for (json or html).

Today parseStatusRequest and parsePlayerSearch return a ParameterError that bundles the message with a Format. Each parser works the format out itself from formatOf on the decoded pairs and wraps every fault in that error. knownValues already yields a plain common::Fault, and it checks only for unknown keys, control characters, repeated keys and bad formats. searchText counts every byte that is not a continuation byte, so stray or truncated sequences still count as characters and pass through.

I will add a UTF-8 check to knownValues, placed before the control-character test, with its own message. searchText will use the same validated count; invalid text counts as 0 and fails the length check. Because the format is a property of the whole query, I will move it out of the error into a separate function that decodes the query again. The parsers can then return plain common::Expected, and ParameterError goes away. Callers need to ask for the format separately and read the fault's message.

Tests should cover:
- a lone continuation byte and a truncated sequence being refused;
- a refusal coming back as json when format=json is set;
- multibyte names counting by characters at the 2 and 32 bounds.